The create-file window has three rough edges. Past 300 pages the change-key total needs room for a note on which pages it counts, but the label fits only a single line of up to five digits. Any user can add a new lock brand to the installation, though brands belong to every key system. When adding a brand fails, the message wraps an already complete error text in a second sentence. Fix all three.

In buildForm, lblTotalChanges gets a minimum width measured against "Total Usable Change Keys = 99999", and it is a single-line label. The preview result's totalLine will grow a suffix, "(first 300 of n pages)", once a system goes past 300 pages. The tally can also reach six digits. I widen the measuring string to "999999" and turn on word wrap so the suffix drops to a second line. I align the label top-left and reserve a minimum height of two line spacings plus a couple of pixels. That keeps the layout from jumping when the suffix appears or goes away. I would rather do this than widen the label for the whole suffix, which would stretch the form for a rare case.

AddLockBrandIfNew calls AddLockBrandWhenNew whenever a database is open. Brands are installation-wide, so I also return early unless Shared().PermCreateSystem is set. CurrentLockBrand is still recorded before that early return, so a user without the permission keeps their choice for this session. frmManufacturer gets the same permission gate in its own brand-adding path.

For BrandCheck::Failed, the error from AddLockBrandWhenNew probably already reads as a full sentence. The company-info save and frmManufacturer now show it bare, so wrapping it in "The lock brand %1 could not be added: %2" doubles it. I pass error straight to Messages::show. This is worth confirming in LockBrands.

On tests: the preview test already pins the totalLine text past 300 pages. A test for the brand gate would check that a user without PermCreateSystem adds no row to the brands table.